When I draw a stroke, the program never tells me what to do next. After I draw on the start picture, nothing says to draw the matching curve on the end picture. A click on the wrong picture just does nothing. Redrawing a chosen stroke gives no prompt either. While a stroke is in progress, the status bar should say which picture the next curve goes on and that Esc cancels it. It should show nothing at other times.

Fennix_Main tracks stroke drawing in drawingStrokes_, strokeStartCurve_ and redrawStroke_. Nothing from that state reaches the user. The frame's status bar shows only lblPointer, which is fed by PointerStatus and PointerStatusChanged. I mirror that pair. The document keeps a hint_ string, exposes Hint(), and emits HintChanged only when the text actually changes. The frame's connect only passes the hint on for the current subwindow, and ShowMenusOf re-reads Hint() on activation. That way the message follows the active document and is kept on the document itself. On the frame side I use the status bar's showMessage and clearMessage rather than another label. That puts the hint on the left and removes it when it is empty.

To avoid each transition working out its own text, one UpdateStrokeHint derives the hint from the state. A redraw in progress takes priority. With drawing off, the hint is empty. Otherwise it depends on whether strokeStartCurve_ is empty. I call it everywhere that state changes: StrokeRelease (both the waiting-for-end return and the finish), CancelStroke, mnuDrawStroke_Click and mnuRedrawStroke_Click. Tests should pin the text at each step, including after Escape, after turning drawing off, and after a redraw ends. They should also check that the frame's currentMessage matches Hint() and clears when drawing is turned off.